The fault tests play each damaged copy of the game for 240 frames by default. An override through GLIMMERFALL_FAULT_FRAMES accepts counts as low as 100. We want a shorter default that still reaches the autopilot's first pickups, so the tests stay quick. Overrides too short to reach that point should not be accepted.

Right now faultFrames() reads GLIMMERFALL_FAULT_FRAMES and uses that value when it is at least 100. Otherwise it falls back to 240. The autopilot collects its first pickups only after about 170 frames, so an override between 100 and 170 never reaches that point. A run like that never plays the pickup sound, even though pickup.wav is one of the files being broken. The 240 default is also more than the tests need.

I'll make the floor and the default the same: 200 frames. That is past the ~170-frame mark with some margin. Anything below 200, and any unset or unparsable value (atoi gives 0), falls back to 200. The header comment should say 200, explain why, and note that overrides count from 200 up. The call sites probably need no change, but it's worth a look whether any fault check assumes the longer run.